Goods wagons placed in a level have no controller at the moment. Train creation reports the controller as missing and returns nothing unless a hook supplies one, so wagons sit still. They should get a real controller and move along their paths, such as the default level's convoy loop.

Right now createTrainController first defers to getUnitHooks().createTrainController when a hook is installed. If there is no hook, it calls reportMissing, passing it a static s_reported flag, naming cControllerTrain, and then returns nullptr. That means a cTrain built without a test hook never gets a controller, and nothing drives it. Now that a cControllerTrain class exists, the fallback should construct one. I'll keep the hook check first so tests can still inject their own controller. The static flag and the missing report go away, since nothing is missing anymore. The constructor takes no arguments, and the wagon is not passed in, so it probably finds its path and driver once it is attached. That needs a look. I also need the header include.

Alongside this, Convoy elements should spawn a cConvoyManager instead of being reported as unimplemented. A game test should pin down the result. Over ninety update steps, each wagon in the default level should carry a cControllerTrain whose driver path is "Convoy Loop" and which is in stateShuttle. Each wagon should also have moved more than 0.5 from where it started.